Each benchmark program that runs on the shared large item files carries its own copy of the same main: it initialises the benchmark library, runs the benchmarks the command line names, shuts down, and deletes the temporary folder. The copies have already drifted apart. I want that sequence written once, so the cleanup of the /tmp folder stays the same everywhere.

The header already builds the large files once, lazily, through TheLargeItemFiles, and the folder it returns is the one each program must delete at exit. Today every benchmark's main repeats the same steps: Initialize, ReportUnrecognizedArguments with an early return of 1, RunSpecifiedBenchmarks, Shutdown, then remove_all on the folder with an ignored error_code. One program wraps the removal in its own Cleanup helper and the other does it inline. The header owns the files and says in its comment that the program removes the folder at the end, so the helper that does that removal belongs there too. I considered a shared Cleanup function instead, but each main would still have to repeat the benchmark boilerplate and remember to call it.

So the header gains an inline function that takes argc and argv and returns the exit code. Each main shrinks to one call to it. The header now needs the benchmark and filesystem includes, and one benchmark file can drop its own filesystem include. Early exit on unrecognised arguments returns 1 before cleanup. That is harmless because the files are built lazily, so probably nothing exists yet. A test should confirm the folder is gone after a normal run.